Reading a module today accepts any four-byte mark that is not a known other-channel count: unknown marks, an all-zero mark, "04CH" and the delta-sample "M" with three zero bytes all go through as ordinary four-channel MODs. The player reads several of these differently, for example as 15-sample Soundtracker modules or as delta-coded samples. The check should take exactly the marks the player plays as four-channel MODs in this layout and refuse everything else, so nothing gets loaded that the player would not read the same way.

Right now `is_four_channel_signature` is a blocklist. It uses `is_digit` to match families ("nCHN", "nnCH"/"nnCN", "FLTn", "TDZn", "FA0n", plus the Octalyser and Oktalyzer eight- and six-channel marks) and answers true only for the four-channel member of each. Judging by what the current test expects, a mark outside those families falls through as four-channel. That is why "ABCD" and four zero bytes pass, and "04CH" is taken because of the "nnCH" rule. The player does something else with several of these: no mark means a 15-sample module with a different layout, and "M" followed by three zeros means delta samples.

I could keep extending the blocklist, but that can never match the player. The space of unknown marks has no end, and the player does not treat an unknown mark as four channels. So I'm turning the check into an allowlist of exact byte strings: M.K., M!K!, M&K!, N.T., FEST, NSMS, LARD, PATT, FLT4, EXO4, 4CHN, TDZ4 and FA04. `is_digit` then has no use. Matching is exact, so lowercase "m.k." is refused, and EXO8 joins FLT8 as refused.

The unit test should list every accepted mark and a wide range of refused ones, including 04CH, ABCD, zeros and the delta-sample mark, with a reason on each of the odd ones. The read tests need the same lists: refused marks must leave the record and the swap file untouched, and accepted marks must read the same as M.K. A test that runs every mark through libopenmpt would keep the allowlist and the player in agreement over time.